The viewer benchmarks always run at full size and always write their data under the build tree. That makes a quick smoke run in CI or locally costly. The benchmarks should run cheaply on demand, with fewer repetitions and data in a location that can be chosen, without changing what a full run measures.

Right now this file hard-wires its data directory as TAVROLEN_BINARY_DIR joined with "bench-data". CtFile writes viewer_ct_512.dcm there. The Aggregates helper fixes the repetitions at 7. The sibling benchmarks have the same pattern: fixed paths, and fixed iteration counts and sizes such as 300, 9 and 5, or 100 series and 600 images. No single switch turns them into a fast run. I am adding a shared bench_run.h so every benchmark asks one place for the data directory (benchrun::DataDir), the repetition count (benchrun::Iterations with the full default) and the sizes. Patching each file with its own environment checks would drift.

In this file I only include bench_run.h, change CtFile's directory and wrap the 7 in benchrun::Iterations(7). The image stays 512 pixels, and the benchmark names and units stay the same. DataDir must still get create_directories here, because the helper's own behaviour still needs a look. The header needs a check on what Iterations returns in smoke mode and how the target links it. A test should pin down that a full run still uses 7 repetitions and the old location by default.